When this code is embedded as a library in another application, it still puts its data and cache under a folder named "vantrel" in the user's XDG or home directories. That mixes the host application's files with vantrel's. The host should be able to say which application folder to use. The name may only be known after startup. Whatever name is given must always stay a single folder below the base directory.

Today dataDirectory() and cacheDirectory() add a fixed kApplicationFolder, "vantrel", to $XDG_DATA_HOME, $XDG_CACHE_HOME, ~/.local/share or ~/.cache. The explicit sources come first: the --data-dir override and $VANTREL_DATA_DIR. An embedder can only escape the fixed name by setting an explicit folder, which shares one folder for data and cache. A fixed setter that takes a string would need the name before the first lookup, and a host may learn its own name later. So I'll register a callable, a std::function returning a string. It is stored under the existing override mutex and asked on every lookup. I copy it under the lock and call it outside, because the source might do slow lookups or touch paths itself.

The host's answer can't be trusted to be a single path component. I'll turn slashes and control characters (below 0x20, plus 0x7f) into "_". Empty, "." and ".." fall back to "vantrel". This keeps "../../etc" as the literal folder ".._.._etc" under the base. The header comments describing the XDG fallbacks need updating to say <folder>.

A test should pin down several things. The source's name appears in both data and cache paths. A changed answer takes effect on the next lookup. Traversal and newline names are flattened, and the unusable names fall back to "vantrel". $VANTREL_DATA_DIR still wins. Clearing the source with nullptr restores "vantrel".